In printed and exported documents, Latin or numeric text placed inside Arabic right-to-left lines gets reordered. The extraction timestamp and names such as halls, colleges and subjects come out scrambled. Each of these pieces should keep its own reading order, so printouts read correctly next to the Arabic labels.

Right now extractionTimeText joins the Arabic label "تاريخ الاستخراج: " directly to the "yyyy-MM-dd HH:mm:ss" string. Inside an RTL paragraph, the bidi algorithm can rearrange the date's digit runs and separators. I'll wrap the timestamp with the leftToRight helper from core/bidi_text.h, which the backup and report-range code also use for their dates. That keeps date handling consistent across the app.

Names are a separate problem, because they can be in either script. Forcing them to LTR would break Arabic names. So I'm adding isolatedHtml, which escapes the text and wraps it in a bdi element. The element lets the browser work out each name's own direction and keeps that name from affecting the text around it. The movement and schedule exporters will call it for hall, college and subject names and for each line of seat ranges. Escaping has to happen inside the bdi element, so a name like "Main Hall <B>" stays literal text. A test should check that the timestamp is wrapped in the LTR marks and that isolatedHtml escapes markup inside the bdi tags.